The self-extractor never reads its installer script from its own archive comment. The hook that should fill the script text and length from the module's archive is empty, so later steps see no script. The script needs to be loaded from the module file so the installer can run its passes.

Today ReadScriptFromArchive does nothing. Its comment says it should fill sfxState.scriptText and sfxState.scriptLength from the archive comment of sfxState.modulePath, but the body is empty, so both fields keep whatever they held before. The block comment above the namespace lists reading the script from the archive comment as a call into code that is not yet in this branch. The archive comment reader now exists behind archive/comment.h, so I can wire this hook to it. That leaves RunScriptPass and RememberDestination as the only stubs, and the block comment should be trimmed to name just those two.

I keep the existing wrapper and make it one call to ReadScript with the module path and pointers to the two state fields. Callers stay the same, and this remains the single place the real read happens. I have not checked what ReadScript does when the module has no comment or the read fails, so that still needs a look. A test should pin down that, for a module whose archive carries a comment, scriptText and scriptLength match that comment after the hook runs.